The note window counts the existing notes for a number every time a note is saved. That lookup filters CONTROLE by NOTA_NUMERO, and no index covers the column, so each save probably scans the whole table and gets slower as the table grows. The fix should be a new LEILAO schema version, 1.03, that indexes the column. It must reach freshly created databases and databases the previous program left at 1.02. The index must not be unique, because existing data already repeats note numbers. The schema and upgrade tests should expect 1.03 as the current version.

Right now allVersions lists the LEILAO.SQL family as 1.00, 1.01 and 1.02, each resolved to a LEILAO_<number>.SQL file under LeilaoFolder. expectedCatalogue describes the schema after COMMON 1.08 and LEILAO 1.02. initialRows expects VERSAO to end at "2|LEILAO.SQL|1.02". Nothing in the catalogue indexes CONTROLE (NOTA_NUMERO). The only IXC_ indexes are the ones on FORNECEDOR (CODIGO) and USUARIO_LOG. So every save in the note window runs its count against an unindexed column.

I don't want to edit 1.02 to add the index. A database already recorded at 1.02 would never run that script again, so it would never get the index. A new version is the only way the upgrade path reaches those databases. I'll make it a plain, non-unique index named IXC_CONTROLE_NOTA_NUMERO. Real data already repeats numbers, and the upgrade test inserts 7, 7 and 8 before upgrading, so a unique index would make the upgrade fail on live data. The catalogue line has to say exactly "INDEX IXC_CONTROLE_NOTA_NUMERO ON CONTROLE (NOTA_NUMERO)", with no PRIMARY KEY, FOREIGN KEY or UNIQUE suffix, which pins down that it is unique-free. Its sorted position sits just before IXC_FORNECEDOR_CODIGO.

In this test file, allVersions gains "1.03" in the LEILAO list. The catalogue comment and entry change, and initialRows expects 1.03. versionChanges_data gets a "LEILAO 1.03" row, going from "LEILAO.SQL 1.02" to "LEILAO.SQL 1.03". Its only expected difference is addedFromCatalogue on the new index. That shows the step adds exactly this index and touches nothing else.

duplicatesFromOlderVersionsAreRemoved is the subtle case. It takes versions.takeLast() and asserts the result is 1.02. That assertion only held because 1.02 happened to be the final script. Once 1.03 exists, takeLast would return 1.03 and the comparison would fail. Worse, the test would stop exercising the 1.02 step it is about, which is probably the duplicate cleanup before the PARAMETROS_CHAVE index. I'll build the list by walking allVersions() and stopping when family is LEILAO.SQL and number is 1.02. Then I take last from allVersions().at(versions.size()). I'll keep the QCOMPARE on "1.02" as a guard, so a future reordering fails loudly instead of silently testing the wrong step. This way the test stays tied to 1.02 and doesn't have to change each time a later version is appended.

Outside this file, the script LEILAO_1.03.SQL has to exist where allVersions expects it. The version module's doc comment now says 1.00 to 1.03. Several other tests hard-code 1.02 as the current LEILAO number: the first-rows data in the upgrade tests, the run lists for an older COMMON and for a missing family, the local first-login check, and the created-database schema check. They all move to 1.03. The run lists also gain "LEILAO.SQL - 1.03" after 1.02.

The upgrade side needs its own test. It creates a database stopped at LEILAO 1.02 and confirms RDB$INDICES has no index on CONTROLE.NOTA_NUMERO. It then inserts duplicate note numbers and runs the upgrade. After the upgrade it checks that the index exists with a unique flag of 0 and that the existing rows survive. Together with the catalogue and versionChanges checks, that covers both a new database and an upgraded one.